The test host cannot serve several renders of the same instance at once. The render time is stored on the instance, so concurrent renders overwrite each other's time, and parameter reads use the wrong time. Hosts do render one instance from several threads, so the test host should support this and tests should be able to check it.

Right now Instance::render writes request.time into the instance's shared time field. Parameter reads with no explicit time (paramNumbers) and keyed writes (pluginSetValue) fall back to owner.time. When two threads render the same instance, the last writer wins, and a plug-in reading an animated parameter during its render may get another render's time. The per-thread RenderState already exists, so I'm moving the time into it. Parameter code then asks HostAccess::actionTime(effect) first and falls back to the instance time only when no action of that effect is running on this thread. I choose this over a lock around render because a lock would hide exactly the concurrency real hosts exercise. The fetched counter becomes atomic, since the plug-in may fetch images from its own worker threads. Those threads need the caller's state too, so multiThreadRun hands it across and clears it afterwards. Regions-of-interest calls have no request, so getImage and renderRegion must check for a null request.

The new test runs four threads against one Probe, with behaviour set to 4. Each thread fills its source with a different seed and uses that seed as the time. All four outputs must match their own sources, and the host must report no problems. That confirms concurrent renders don't cross state or trigger host complaints.